The File menu can open, save and print a document, but it offers no way to save the text as spoken audio. Users want a "Save as Audio..." item under File, placed right after Save As, that writes the current document to a sound file using the active voice.

The main form owns one area object per concern. DocumentArea handles the name, the status bar and loading, and WireDocuments connects the File menu actions to it. There is nowhere yet to keep an audio-export feature. It needs the memo text, the TTS engine, the readings folder, the current file name and a way to report status. I would rather give it its own SaveAudio object, held in a unique_ptr next to m_documents and exposed through a SaveAsAudio() accessor, than make DocumentArea bigger. A forward declaration keeps the header light. BuildAreas builds it after m_documents, because its file-name callback reads m_documents->CurrentFileName().

Other pieces have to change with it. The menu builder needs a mnuFileSaveAudio item between Saveas1 and mnuFilePrint, with no shortcut and no image index. WireDocuments needs the new object passed in so it can route the action. Status messages should also set the status bar's accessible description, so screen readers pick them up. The menu test should pin down the item's caption, the absence of a shortcut, and its exact position in the File menu order.